The scroll bar tests split one rule across two tests: a change handler runs only for a new value, and an out-of-range value stops at the nearest end. These are really one behaviour, since "new" is judged after clamping. The two should become a single test that states the rule once and checks it in one sequence.

Today ChangeRunsOnlyForANewValue sets angle to 40, 40, then 0, and expects change 40 and change 0. AValueOutsideTheRangeStopsAtItsNearestEnd sets 120, -12, then -5, expects value() to read 90 and then 0, and logs change 90 and change 0. The two tests overlap. The point worth pinning is that the repeat check uses the clamped value, and only the second test shows that on its own. I'm folding them into one test with a comment saying an out-of-range value stops at its nearest end. This matches how the Lists, ValueControls and Containers tests are being merged.

In the merged sequence the values are 40, 40, 120, -12, -5, 0. The second 40 is a plain repeat. 120 clamps to 90, and -12 clamps to 0. After that, -5 clamps to 0 and the explicit 0 is also unchanged, so neither should run the handler. The single log check should therefore hold exactly three Value/change pairs: change 40, change 90, change 0. An extra entry would mean the repeat check compared the raw value instead of the clamped one.